The snapshot preview widget decodes image files itself from a path, so it is tied to the GDI+ decoding code. It should only display what it is given, and the loader window should decide what to decode and when.

Today VistaPrevia::Mostrar and Ampliar take a path. An empty path shows the placeholder or, when enlarging, does nothing. Otherwise the widget calls cGdiPlus().FilenameToIPicture itself. So the display widget depends on the imaging library and also decides what an empty path means. I want the caller, frmCargador::MostrarImagenROM, to resolve the path and decode it. Mostrar will take an std::optional<QImage>, where nullopt means the placeholder. A null QImage, meaning the file failed to decode, still leaves the box empty. Ampliar will take a plain QImage, because enlarging with nothing to show makes no sense.

That moves the empty-path case into frmCargador. When there is no snapshot, the small view gets std::nullopt and the enlarged window does not open, which keeps the old behaviour. The cGdiPlus include moves to frmCargador, and VistaPrevia.h needs QImage and optional. A test should pin three cases: nullopt gives the placeholder, a null image gives an empty box, and an enlarge request with no snapshot opens nothing.